Every program that uses the semaphore lamp links and loads OpenGL (and, through the software renderer, its heavy dependencies) at startup, even when it never shows a 3D lamp. Loading of the renderer should wait until the first 3D image is needed. OnDraw3D handlers must still be able to draw in the lamp's OpenGL context.

Today the semaphore header pulls in nothing from OpenGL, but its implementation does. Render3D creates a TnrGLBitmapContext from nrglbitmap.h and sets up the projection, light and colour itself with direct gl*/glu* calls. The private DrawShape draws the sphere or box with gluSphere, gluCylinder and immediate-mode quads and triangles. That ties the program to libGL and libGLU at link time. I plan to move the whole scene into a renderer behind nrlamp3d.h. Render3D then only fills a TnrLamp3DScene with size, colour, shape and frame, and calls Lamp3DRender, so DrawShape goes away. The renderer may sit in its own module that loads lazily. A handler's own gl* calls would then reach a different library, or none. So the semaphore exposes a static GLProcAddress that returns the renderer's function, or null when the name is unknown or the renderer can't load. OnDraw3D gets a trampoline through Draw and DrawContext.

For edge cases, an empty size returns early. Rendering goes into a separate QImage, so a failed load or a throwing handler leaves the white image. Tests should check that nothing is loaded before the first 3D image, for example by finding no libOSMesa in /proc/self/maps. They should also port the handler tests to functions fetched through GLProcAddress.